A thread that only frees script blocks, and never allocates any, keeps those blocks in its small cache after it exits. Freed blocks should always go back to the heap when the thread ends. The heap usage numbers should also be documented honestly, since tests of bad input rely on them.

Today a thread registers its exit flush only in Refill, under the check on `t_cache.flushed`. The free path pushes slots into `t_cache.bins` without that check. So a thread that frees blocks allocated elsewhere probably never registers a flush, and its cached slots are stranded at exit. I am giving the cache a separate `registered` flag, so that "will flush at exit" and "has flushed" stop sharing one bit. Both Free and Refill call RegisterThreadFlush when `registered` is unset. Free does this before touching the bin, which covers the first free on a fresh thread. `flushed` keeps its meaning, so blocks bypass the cache after exit.

The comment on ScriptHeapUsage says it counts live blocks only. In fact the few freed small blocks each thread caches probably still count toward `inUse` until they are flushed, so I am rewording the comment to say so. A test should free on a thread that never allocated, join that thread, and check that the blocks are reused or that `inUse` drops.